The AT28C64B parallel EEPROM is not checked for how it sees the X28C256-style write sequence. Its 8 KB array has no A13 or A14 pins, so the 5555h/2AAAh unlock cycles and high addresses fold down into its smaller space. A test should pin this down so that unprotecting and page-writing the part works as on the real chip.

The page-write chip tests already run a PageWriteRig for the X28C256 and the AT29C256 with model 6. The AT28C64B is an 8192-byte part. The board still drives the full address bus, but the chip has no A13 and A14 pins, so the top address bits never reach it. The X28C256 software-protect cycles at 5555h and 2AAAh must arrive as 1555h and 0AAAh, and a data byte at 6010h must land at 0010h. Nothing tests that the simulated chip masks the address this way instead of rejecting or mis-decoding the sequence.

I want a test that uses the existing helpers (StartProtected, Reset, REG4ON, UNPROTECT_XICOR, Load with WRITE_XICOR) rather than a new command path, since the point is that the unchanged X28C256 routine works. The test checks up front that the memory is 8192 bytes, and after Settle runs 11 ms, past tBLC and the 10 ms write cycle, it checks three things: protection is cleared, byte 0010h holds 77h, and exactly one page write happened. If the sim model does not mask A13 and A14 yet, that needs a look.